Labelled rows, such as "Parameters", "Values", "Declaration" and "Modifier", should line up with the TfrEdit rows around them. Today the gap between a row's label and its field depends on the layout that the row is put into, so the same row can look different in the method editor, the enum and procedural type editors, and the register-data-type dialog. Each labelled row should space its label and field the way TfrEdit does, wherever it is placed. Callers must still be able to add controls to a row: the modifier radio buttons and the Copy button.

Right now LabelledRow builds a bare QHBoxLayout with zero contents margins. It puts a fixed-width label in it and, when a field is given, the field as well, and returns the layout. Callers nest it with addLayout: Body() in TfrMethodEditor and the type editors, enumLayout and proceduralLayout in TedRegisterDataType, and the plain layout in TfrParameterFields for the modifier row. A nested box layout takes its spacing from its parent layout, not from the style. So the space between label and field follows whatever the containing layout uses. A TfrEdit probably lays out its label and field inside its own widget and gets the style's default spacing. That is why these rows can drift out of line with the TfrEdit rows beside them.

The cause is that the row has no widget of its own. I could call setSpacing on the row, but then I would have to copy whatever value TfrEdit ends up with and keep the two in step by hand. A better fix is to have LabelledRow create a QWidget, install the QHBoxLayout on it, keep the zero margins, and return the widget. A layout set directly on a widget gets its default spacing from the style, as TfrEdit's presumably does. The label and field then sit the same distance apart in every container.

Returning a widget means callers can no longer call addWidget or addStretch on the result. Two callers need that: the modifier row, which appends three radio buttons and a stretch, and the declaration row, which appends the Copy button top-aligned. I'll add a small Row(QWidget*) helper that returns the row's QHBoxLayout by reference, and declare it next to LabelledRow in the header. I'll also update the header comment so it says why the row is a widget and that extra controls go into Row(row). Row only works on widgets that LabelledRow made, because it casts layout() to a QHBoxLayout. The comment should make that plain.

Every addLayout(LabelledRow(...)) call site becomes addWidget, and the stretch factor of 1 stays on the Parameters and Values rows so they still take the spare height. That covers TfrMethodEditor and TfrParameterFields here, the enum and procedural type editors, and both pages of TedRegisterDataType. In the no-field case the label is simply added on its own. Child widgets now sit one level deeper, under the row widget, but a recursive findChild by object name such as "rbNone" or "btCopy" still finds them.

A test should build these editors and check a few things. The horizontal gap between a row's label and its field should equal the gap inside a TfrEdit, in at least two different containers. The fields should start at the same x as TfrEdit fields. The radio buttons and the Copy button should still sit in the same row as their label. The Parameters and Values rows should still grow when the editor is made taller.